Some player commands, such as Ctrl+play (WINAMP_BUTTON2_CTRL) and the file-play command, open one of the player's own boxes. Sending them with SendPlayerCommand blocks the caller until the user closes that box, so our side freezes. We need a way to issue such commands that returns at once.

Today SendPlayerCommand wraps SendMessageA with WM_COMMAND. SendMessageA returns only when the player's handler finishes. For WINAMP_FILE_PLAY and WINAMP_BUTTON2_CTRL, that handler runs a modal box. The box keeps answering other messages while it is open, but the original send does not return until the user closes it. The comment on WINAMP_BUTTON2_CTRL is also vague. It should say that this is the box for opening a location. My fix is a second helper, PostPlayerCommand, which uses PostMessageA and returns void. A posted command has no meaningful result to wait for, so returning nothing is honest. I'd rather add this helper than change SendPlayerCommand, because other commands probably rely on its synchronous return. Callers that open these boxes still need a look so they can switch to the posting helper.

To test this, the fake player needs a setting that makes those commands run a modal loop for a given number of milliseconds. One test should confirm that a sent command waits out the box. Another should confirm that a posted WINAMP_BUTTON2_CTRL returns quickly while IPC_GETVERSION is still answered from inside the box. The journal should record the command and then the IPC call, in that order.